When a gateway function is at its call limit, the next call waits for a turn by blocking its thread. Now that a worker thread serves many requests at once and parks a request while it waits for the database, that blocking is harmful. It stalls every other request on the same worker, including the ones that hold the turns the waiter needs, so they cannot finish. Waiting for a turn in the gateway limit should leave the thread free for its other requests, as waiting for a pool link already does.

Today `GatewayMetrics::Start` first tries `TryStart`. When the function is over its limit, it bumps `c.waiting` under `c.turn_mutex` and loops on a plain condition variable with `wait_for(lock, kStuckAfter)`. It gives up when a turn comes, when the function looks stuck, or when `kLongestWait` passes. `Finish` briefly takes the mutex and then calls `notify_one` outside it. The condition variable parks the OS thread. On a worker that now runs handlers as fibers, the calls holding this function's turns may be fibers on that same thread, so they can never run `Finish` and free a turn.

I want `Start` to take an optional `db::Waiter*` and wait through the same turn-waiting helper the link pool now uses. That helper hands the thread to the waiter's other requests and falls back to an ordinary thread wait when the waiter is null. The loop and its stuck and give-up checks stay as they are. Each wait now ends at whichever comes first of `give_up` and `now + kStuckAfter`, so a long wait no longer overshoots `kLongestWait`. The wait also gets a predicate, `running < limit`, so it wakes once a turn may be free. In `Finish`, I keep the mutex held across `NotifyOne`, because the waiter list is probably guarded by it, the same way the pool notifies under its own mutex. The header replaces the `turn` member and defaults the parameter, so existing callers compile. Callers that have a waiter still need to be found and made to pass it.

A test should start calls that hold every turn as fibers on one worker, then start another call on that worker. It should check that the held calls still finish and hand the turn over. It should also check that the null-waiter path, the stuck refusal and the `kLongestWait` refusal behave as before.